drawBareTiles duplicates the CubeVom scene's setup: the depth clear, the 45-degree perspective projection, the identity modelview, and the light and material values. If either copy is tuned, the bare-tiles pass and the real scene drift apart without anyone noticing. The bare-tiles rendering should use exactly the scene's own view and lighting, defined in one place.

Right now drawBareTiles does its own setup. It clears the depth buffer, loads a gluPerspective(45, width/height, 1, 100) projection from settings(), and resets the modelview to identity. After constructing a CubeVom::Ctx it sets GL_LIGHT0's position to {0, 0, 10, 1}, then sets the diffuse light and the front diffuse and ambient material to {0.87, 0.91, 0.88, 0}. CubeVom::draw does the same steps in the same order. The values are literally duplicated, so the two can only stay in step by luck.

I'm moving each group into a static CubeVom member, setUpView and setUpLight, and having both callers use them. A single combined setup call won't work, because the light has to be set after Ctx is constructed, and Ctx is the thing that enables lighting. The position must also be applied while the modelview is still identity. So the split keeps the order view, then Ctx, then light, which is what both callers do today. Once the move is done, this file no longer needs the Settings include or GL/glu.h. A test should check that the bare-tiles pass ends with the same projection, light and material state as the scene.